Loading a replay script reads the whole file into memory and builds events with no size limit. An overlong line or a huge script can therefore make memory use grow without bound. Reading a script should stay within bounded memory, and oversized input should be refused with a clear error that gives the line.

At present, loadScript reads the file and passes the entire text to parseScript. parseScript splits the text on newlines and appends a ScriptEvent for each line that is not blank or a comment. That event holds an int64 turn and an int32 code, so memory grows with both the file size and the event count. I plan to read the file one line at a time into a reader that parses each line as it arrives. The reader refuses any line longer than maxScriptLine (4096 bytes) as soon as it is read, and it refuses the event after maxScriptEvents. A whole-file cap would have been simpler, but line-by-line reading keeps the buffer small, and the event cap bounds the vector.

Turns are already limited to 2147483647, and a virtual-key code fits in a byte. So I am shrinking ScriptEvent to an int32 turn and a uint8 code, and a static_assert pins its size at 8. Parsing goes through a local int64 before the narrowing cast, which keeps the range check and its error messages unchanged. I still need to check that parseEvent stores only byte-sized codes.

Tests should cover these cases. A line of exactly 4096 bytes is accepted, and 4097 fails with the "NAME:LINE:" prefix. A bad line still clears the events. The event past maxScriptEvents is refused. parseScript and loadScript give the same result for the same text.